Opening the manual from Tarvin fails on any machine where the companion suite (pelorin) is not installed or configured. That happens even when a package has installed Tarvin's own manual under the usual documentation folder of its prefix, for example a binary in <prefix>/bin with the PDF in <prefix>/share/doc/tarvin. The manual shipped with Tarvin should open without the suite. The suite's help folder should be asked only when Tarvin's own places hold no manual. If there is no manual anywhere, the user should still get the suite's error as today.

Today ManualFilePath calls HelpFolder(configFolders) first, and only then looks for "halvorn-tarvin-manual.pdf" beside the program. HelpFolder throws when no pelorin.ini names the suite, so the error fires before any file is checked. A manual sitting next to the binary is therefore unreachable without the suite. The header comment says this ordering is on purpose ("its error comes before any file is looked at"). The ordering is exactly what blocks packaged installs. There is also no look at the standard <prefix>/share/doc/tarvin location at all.

My plan is to add a small helper, InstalledDocFolder(programFolder). It appends "../share/doc/tarvin" to the program folder, runs QDir::cleanPath on the result, and adds a trailing slash so it works like the folders HelpFolder returns. ManualFilePath then checks two candidates in order: beside the program first, then that doc folder. It returns the first one that is a file. Only after that does it fall back to HelpFolder(...) + kManualName. Because the suite is asked last, its exception still propagates unchanged when nothing local exists. This keeps the "suite's error stands" behaviour without needing a new error message. I could search XDG data dirs instead, but the prefix-relative path follows the install layout directly and stays testable with a temp prefix. The header comment needs rewriting to describe the new order.

The old tail of the HelpFolderLookup test relied on the old order, so I'll move it into its own test built on a temp prefix with bin and share/doc/tarvin. It should pin down several things: InstalledDocFolder maps bin to share/doc/tarvin/ with the slash; with nothing present the call throws Error; the installed doc is found without any pelorin.ini; the copy beside the program wins over it; and with both removed and the suite configured, the suite's Help path comes back.